The struct describing each edit box is named `BoxSpec`, but what it carries, a byte limit and a digits-only filter, is the box's input rules. The name misleads readers of the box code. The type should be renamed project-wide to match its role, with no change in behaviour.

Right now `GbkLineEdit` holds a `const BoxSpec& spec_`. It builds its `SingleLineValidator` from `spec.byte_limit` clamped at zero, and it passes `spec_` to `AcceptsTypedCharacter` when filtering typed characters one at a time. The layout table `kBoxes` is an array of `BoxSpec`. The same type feeds the Win32 window, the Qt window, `AcceptsTypedCharacter` and several tests. I want the name to say what the code uses the struct for, so I'm renaming it to `BoxRules`. In this file the constructor parameter becomes `rules` and the member becomes `rules_`. The logic stays as it is.

This is a pure rename, so every use has to change in the same step or the build breaks. That covers the layout header and the `kBoxes` declaration, the `AcceptsTypedCharacter` declaration and definition, both window implementations, and the test loops over `kBoxes`. The helper `Spec` in the box-text tests becomes `RulesOf`. A PNG test has its own unrelated `PngSpec`, which I'm renaming to `PngLayout` in passing. No new test is needed: the existing filter and window tests already pin the behaviour, and they should pass unchanged.